Merged areas are stored on every cell of the area as absolute master coordinates plus the area's size. Because the coordinates are absolute, each cell move has to patch them by hand, and the many places that set or clear merge state write the raw fields directly. This is fragile, and it takes space in a structure that is meant to stay small. The cell record should shrink, merge state should be set and cleared in one consistent way, and an area should move with its cells without any extra bookkeeping. Merge, find, list and unmerge behaviour must not change.

Today each TXLSCellRef carries MasterRow/MergedRows as int32 and MasterColumn/MergedColumns as int16, with Merged = 1 on every member. IsMergeMaster compares MasterRow and MasterColumn with the cell's own Row and Column. Merge in the worksheet writes all five fields for each cell of the area, and UnMerge resets them one by one. TXLSCellHeap::MoveCell has to shift MasterRow and MasterColumn by the move distance, or the area loses its master. Every copy of the absolute coordinates is one more thing to keep in step.

I want to store relative data instead. The master keeps the area's size. Every other cell keeps its distance from the master. Merged tells the two apart with two values, so the master test no longer needs any coordinates. Two unsigned fields are enough, which lets the size assert drop from 48 to 40. Since offsets are relative, MoveCell no longer needs any fixup, and that block goes away. I could instead wrap the old fields in setters and keep the absolute coordinates, but then MoveCell would still need its patch and the record would not shrink. MasterRow(), MasterColumn(), MergedRows() and MergedColumns() become accessors that return the old values, -1 and 0 outside their meaning, so readers only gain parentheses. That covers FindMerged and MergedAreas here, the autofit and XLSX writer code, and tests that wrote the raw fields. SetMerge and ClearMerge centralise writes. In Merge I can pass the same size to every cell, because SetMerge only keeps it at the master. SetMerge relies on Row and Column already being the cell's own. GetCell should guarantee that, but I still need to check it.

Edge cases: the offsets are unsigned, so the master has to be the top-left cell, which Merge guarantees. Column offsets must fit in 16 bits. A test should merge an area, move or insert rows across it, and then confirm that FindMerged still returns the shifted area, and that UnMerge clears every cell.